Pressing OK in the Properties dialog always rewrites the streamline display's USER\STREAMLN.DAT, even when nothing on the Streamline Settings page was touched. Changing only a colour can reformat that file. It should be rewritten only when a value on its page actually changed. Otherwise it should stay byte for byte as it was.

Today `accept` reads the dialog back into an edited copy and checks it with `streamlinesFit`. It writes the settings file through `writePropertiesWorkingCopy`, and then it calls `writeStreamlineFile` unconditionally. A shipped file holding "1.0\n1.5\n0.5\n0.67\n0.33\n0.25\n" gets rewritten on every OK, probably in the writer's own number format rather than the file's. I want to snapshot the six `StreamlineSettings` values after `fillPages` and `readLiveFields` in `PROPERTIESCONFIG`, since that is what the page showed. Then I pass the snapshot to `accept` and write the streamline file only when the read-back array differs from it. Comparing against the snapshot, rather than tracking control edits, means that changing a value and changing it back leaves the file untouched.

The file header comment describing OK must say the streamline file is written only on a change. A GUI test should change a colour, confirm KESTCFG.DAT holds the new colour, and confirm STREAMLN.DAT is unchanged. It should then set field1571 to 0.4 and expect "1.0\n1.5\n0.4\n0.67\n0.33\n0.25\n".